When a scenario run reaches the compiling stage and the compiler finds a fault in one of the texts the builder just wrote, the user needs to see the whole report in one message box and the run needs to end with a status that says a fault was recorded. Probably today the report is split over several boxes, or the run's ending does not say that it stopped on a fault. The box should start with the located error (file, line, column, code, text) and also carry the related note that points at the earlier conflicting line, so the cause can be found.

Form1 takes a window, an archive and a message sink, and Form_Load returns a FineCorsa that tells how the run ended. The scenario tests in this file run against a temporary directory on disk, and there each run compiles cleanly or stops earlier, as with the read-only document. No test pins down what the user sees when the compiler itself rejects a text, so I want a run that hits a real compile fault and a test that fixes how that fault is reported.

A disk archive makes it awkward to inject a fault partway through a run, because the builder writes the texts and the compiler reads them back in the same run. So I wrap ArchivioMemoria in an archive that forwards every call and alters one line of Vordano_Seli_4936-.txt only when it is read. It moves the signal at 8300 to 9360, onto a cell that another signal already holds. The builder's output stays intact, only what the compiler reads back changes, and that is the case I want. The tampering assumes the line is there: if "segnale,    8300," is not found, the replace would fail on npos, and that is fine for a fixed scenario. A window that does nothing keeps the test headless.

The test should pin down that Form_Load returns FineCorsa::guasto_registrato, and that exactly one message reaches MessaggiRegistrati. Its first line must be "Vordano_Seli_4936-.txt:62:13: errore 16: segnale su una cella già occupata (metro 9350)", and the text must also contain the note that points at line 61. Form1 probably has to gather the compiler's diagnostics, main error and notes, into that single box and map the failure to this ending. I still need to check whether guasto_registrato already exists and how the diagnostics are currently passed on to the message sink.